Today the tap reads its map files once, at start-up. Changing a mapping means stopping the tap and starting it again. That drops the listening socket, resets the counts, and can leave MIDI notes hanging. I want a map file that is edited while the tap runs to take effect on its own. It should switch over cleanly between datagrams, and an edit that doesn't parse should be refused with its mistakes shown while the old map keeps running. The summary should say how many times each map was read again. The point is to tune a mapping live without interrupting the stream.

At the moment `run` calls `read_maps` once and hands each `MapFile` to `outputs` through `add_map`. After that nothing looks at the files again. `read_maps` keeps only the parsed maps and prints each mistake with `say`. It throws away the text it read. The main loop has two points where control comes back to it. One is after a quiet receive, where it calls `outputs.tick`. The other is after a datagram is decoded and fed with `outputs.feed`. Both are natural places to check the files.

I'll put the polling in a watcher object built from `options.maps`. It needs the text each file had at start-up so it can tell a real edit from a touch. For that I'll extend `read_maps` with an optional out-vector of texts, filled through the new text argument of `read_map_file`. The default of nullptr keeps other callers as they are. The `follow_maps` lambda asks `watcher.due(now_us())` first, so most loop turns cost almost nothing. When it is due, the lambda takes a wall-clock time in nanoseconds and gets back a list of replacements. It hands each one to `outputs.replace_map`. I call the lambda only after `feed` and after `tick`, never in the middle of feeding. That gives the rule that a map changes between two datagrams, never within one. Reloading on a signal would be the other obvious design. But that needs a separate trigger from the user, and it is awkward to make portable through `platform`. Polling is simpler and happens on its own.

`replace_map` can refuse a replacement. Switching a map between OSC and MIDI is refused, and so is a new destination that would loop or fails to open. When that happens I report the error with "; the map read before goes on", because the running engine is left alone. Parse mistakes are a separate case: the watcher holds those itself. Under `stats_mutex` I copy `watcher.mistakes()` into `stats.map_mistakes` so the live view can show them until the file is mended. The copy runs on every due pass, so an empty list clears the view once the file is good again. The live view should show only a few of these lines and point to standard error for the rest.

The summary needs a new clause, "read again N time/times", taken from `DestinationStats::replaced`. It appears only when the count is nonzero, so runs without edits read exactly as before.

Tests should cover several things:
- An edited map is picked up and its replaced count goes up by one.
- An unchanged or touched file is not replaced.
- A broken edit leaves the old map running and lists its mistakes, which clear once the file is fixed.
- A refused OSC/MIDI switch is reported and keeps the old map.
- The summary says "1 time" in the singular and "2 times" in the plural.
- A MIDI map has its notes released when it is replaced.